The fuzz harness for utility cost posting builds its own pair of raw host lists with a hand-rolled deleter, just to pass a key and old value into tovex::add_utility_costs. That duplicates list setup that project code already owns, and may drift from how real callers shape these arguments. The harness should feed the cost code the same way real callers do.

Right now post_value creates two QxList2 objects through list2_create, wraps each in a unique_ptr with a local ListDestroyer that calls list2_destroy, appends the key to one list and the old value to the other, and passes the raw pointers to add_utility_costs. So the fuzzer has its own list-ownership code and its own idea of what the slot and value lists hold, which may not match what the projfile code builds. I want to replace all of that with qxhost::CallerLists from projfile/caller_lists.h, constructed from one entry of key, key, old value and an empty last field, and pass lists.cost_slots() and lists.values() to add_utility_costs. The ListDestroyer, the List alias and the include of <memory> then go away.

I use the key for both the first and second fields, probably a name and a slot id. Before settling that I still need to check what each field of the entry means and whether leaving the last one empty is valid. Also to confirm: that CallerLists copies its strings, since the views from fuzz input are turned into std::string, and that its two accessors return pointers of the type add_utility_costs expects. The fuzz target should still build and run with an empty key or empty old value.